Phones created by the test helper always run with the engine's default transport and media settings, so tests cannot start an engine phone that registers over TCP or TLS, uses SRTP, or uses STUN/ICE. Each test phone should be able to carry its own transport and encryption settings, while existing tests keep clear UDP and RTP.

The helper builds a LinphoneEngine for each phone from a PhoneSetup. It fills the engine options with a per-phone data directory, the test bed's proxy address as the outbound proxy, and the play file. The engine options now include a SipSecurity member that carries transport, CA file, server verification, SRTP and STUN/ICE. The helper never sets it, so every far-end phone stays on clear UDP. The new secure end-to-end tests need a far end that offers SRTP, and one without it, to check mandatory SRTP. For that, each phone must choose its own settings.

The simplest fit is to add a SipSecurity field to PhoneSetup, value-initialised so its defaults apply, and copy it into the options next to playFile. I would not add a setter afterwards, because the engine already takes its options at construction. Existing callers stay on clear UDP and RTP. A test should show that a phone given SRTP gets an encrypted call and that a default phone does not.